The comments on the test helpers ScopedMountTable and ScopedReadyProbe leave readers to guess their limits. Test authors may assume the mount table helper really mounts something, or that the probe helper cancels a probe that hangs. The comments should state both limits plainly.

ScopedMountTable's comment says only that, while it is alive, the drive list and folder list read `table` as the system's mount table. ScopedReadyProbe's comment says that, while it is alive, the drive list asks `probe` whether a drive is ready and treats one that has not answered within `timeoutMs` as not ready. Both are accurate, but neither says what the helper leaves out. A reader could take "mount table" to mean real mounts happen. A reader could also take the timeout to mean a probe that never answers gets stopped, when the comment only promises the drive is treated as not ready.

I'll add one short sentence to each comment. ScopedMountTable's says it mounts nothing, and ScopedReadyProbe's says it does not stop a probe that never answers. This only touches documentation, so nothing else has to change. Whether the probe thread is actually left running is a claim about other code, so it probably needs a look at the drive list's probe handling before the wording is final. There is no behaviour to test. An existing test of a hanging probe, if there is one, would show this limit best.